The hub window's first frame is slower than it needs to be. The background art is already kept in the user's cache folder between starts. But the game's name and version are still drawn over it on every paint, and that needs fonts loaded and letters outlined before anything shows. I want the title to be stored together with the background, so a later start shows the whole picture straight from the cache. The stored picture must still be redrawn when the version changes or the system's fonts change, so the title never looks stale.

Today `Sprites::getKept` renders an SVG at a size and density, keeps it in memory, and also writes the raw pixels to the cache folder. The cache file's name holds a digest of the artwork's bytes and path, plus the size and ratio. An opaque picture is kept as opaque, so it is drawn without blending. `HubWindow::paintEvent` draws that background and then paints the title with `View::font` on top, every time. The font work is the cost I want off the first frame. The pixmap path cannot take anything extra drawn on top, so the title always has to be painted live.

I will add an overload of `getKept` that takes a name for the drawing (`over`) and a callback that paints it with a QPainter. The old three-argument form forwards with an empty name and no callback. The memory key is the usual key plus `over` whenever a callback is given. The file name gets a short second digest of `over` and of the modification times of the system and user fontconfig caches. Installing fonts changes those caches, so letters rendered with old fonts are not reused. I prefer this to putting the bare version string in the name, because the fonts matter too.

The rendered picture now becomes a QImage in ARGB32 premultiplied. I scan it for opacity and reinterpret it as RGB32 if every pixel is fully opaque. Only then do I paint over it and store it. HubWindow moves the title drawing into a `paintTitle` const member, passes it as the callback with "Kuhamo " plus `Hub::kVersion` as the name, and still calls it directly when the background is null, so the fallback fill keeps its title. I still need to check what happens to the older file when a new digest replaces it. The test expects exactly one file in the folder afterwards, so the old one must be removed.

The test should write an opaque SVG and one with transparent parts, and paint a small coloured square through a counting callback. The first call draws once and the square shows. After `Sprites::clear()`, the same name reads the file back without drawing, identical pixel for pixel, and with an alpha channel only in the transparent case. A new name with a new colour draws again and shows the new colour. The cache folder then holds one file. The plain three-argument call still returns the picture without the square.